The bump generation in RandomField repeats almost the same code for the two BumpDirection modes. The branches differ only in the radial part and the scale of the random vector. I want one shared path so the two modes read side by side and cannot drift apart. Each seed must still give exactly the same field as today, because existing results depend on it.

Today each bump picks a centre from the points. Then the FromCentre branch draws a signed radial magnitude of 4 to 12, a random direction, and a sideways scale of up to 6. The other branch sets radial to zero, draws a direction, and scales it by 4 to 12. Both loops multiply the vector by a scalar, and only the numbers differ. I plan to keep one bool, fromCentre, and pick the radial value and the scale with conditional expressions. Then a single Direction call and a single scaling loop serve both modes.

The real constraint is the order in which random numbers are drawn, since the seed has to reproduce the same field. With a conditional, only the chosen branch runs. So for Any, setting radial to 0.0 draws nothing, just as before. FromCentre keeps its radial expression unchanged and still draws before Direction, with the scale drawn after. The width draw stays where it is. A test should fix a seed for each direction mode and check that the bump centres, radial values, vectors and widths match what the current code gives.